Date parsing for overview headers gains a quicker route for the usual "Ddd, DD Mon YYYY HH:MM:SS zone" form. The existing agreement test with the Qt-style reader only covers a few variants, so near-miss inputs could be read differently on the quick route without anyone noticing. The test should pin the expected answers for inputs that look almost like the usual form, both those that must still parse and those that must be rejected.

The new route in parseCommonForm checks the fixed punctuation and digit positions of the usual form with two 16-byte compares. Anything that fails those checks, or names a bad day, month or year, is meant to fall through to the general reader, which must give the same result. The quick route only accepts what fits the layout exactly: commas are allowed only in the fourth byte, a blank must sit right before the zone, colons must separate the time fields, and every day, year and time position must hold a digit. A mistake in a mask or an offset would quietly change answers, so the test should feed inputs that differ by one byte in each of those places.

Some of these inputs must still be accepted the way the general reader accepts them. "12:0a:07" reads as 12:00:07, a tab before the zone still applies +0100, and dots between the time fields still work. Others must be rejected: a comma inside the weekday, a letter in the day, 31 April, and 29 February 1900, since 1900 is not a leap year. The last two check the month-length table on the quick route. I turn the single rejection check into a loop with SCOPED_TRACE, so a failure names the input that caused it.